The command-line tool can only check script files today. Users want to run unattended installs from it and follow the run as it goes, command by command. The CLI cannot see whether the run actually started, nor which tree it is walking.

InstallProgramsController builds a FeedTree in startInstallation and moves it straight into the use case's call. It exposes only the broadcast stream of snapshots, plus errorText, endedWithError and programIds. A CLI reporter that prints per-command progress needs the tree up front to know what will run. It also needs to tell "building the tree failed" apart from "the run began". m_started alone probably does not say the second, since it is set before the tree is built. So I keep a copy of the tree in a new m_tree member and expose it read-only through tree(). I also set m_runStarted only once the tree exists, just before subscribing. A copy is needed because the tree is moved into the call.

Edge cases: before the run starts, and after a tree-building failure, runStarted() is false and tree() is an empty default FeedTree. The header comment says the run changes the tree's nodes in place. I should confirm that is true for the copy, which probably depends on FeedTree sharing its nodes. The GUI paths stay as they are. Tests should check that runStarted() is false and tree() is empty when building fails, and that after a good start tree() matches the programs asked for.